In the data grids, the "id" column can be typed into, even though the engine numbers that key itself. Also, when a record is posted while a cell editor is still open, a value the field refuses does not stop the post. The user is shown an error, but the store goes ahead without the typed text. The id columns should only show their value. A refused value in an open editor should stop the post that asked for it, so the user can correct it before anything is stored.

Today `DBGridColumn` carries only a field, title and width, so `flags` marks every column with a field as editable whenever the table can be modified. Writing a cell happens entirely in `setData`, which wraps the edit and `setFieldValue` in `guarded`. When the table is about to store its pending change, `updateData` emits `updateDataRequested`. The grid answers by calling `commitData` on the open editor, which ends in `setData`. The exception for a refused value is therefore caught and shown inside `guarded`, and it never reaches the post. The post carries on as if the editor had written nothing.

I am splitting the write into a public `writeCell`. It does the checks and the write, and it lets a refused value throw. `setData` stays the editor's route: it accepts only `Qt::EditRole` and runs `writeCell` under `guarded`, so ordinary commits still show the error. For the pre-post path, I am replacing the signal with a plain `std::function` set through `setEditorWriter`. Letting an exception travel through a Qt signal emission is not something I want to rely on, and a direct call makes the intent clear. `DBGrid::writeOpenEditor` then calls `writeCell` on the current index with the editor's text instead of `commitData`.

The column gets a `readOnly` flag. `flags` drops `ItemIsEditable` for it, and `writeCell` refuses it as well, so a direct call cannot bypass the flag. The form's id columns need `true`. Because the first column is now read-only, the grid should start on the first editable column when it has no current cell.

Edge cases: unchanged text still returns true without entering edit mode, and a row other than the current record returns false. Tests should pin three things. A post with a refused value in an open editor throws and leaves the table in edit state. The id column is not editable. `setData` with a refused value returns false rather than throwing.